Initialisation in the vision module writes bare numbers into the stored configuration, and nothing explains why its constructor and destructor exist when no library code calls them. Name those values and mark both members as exported for hosts, keeping behaviour unchanged.

Today VisionInit writes 122500.0 and 10000.0 into dVisInitVal and 2000.0 into dVisSetVal as inline literals, then clears pfnImageHandSucCb. The values are probably read only by hosts, since the header now marks these fields as kept though nothing inside the library reads them. Bare literals give a reader no hint that they are the fixed configuration every initialisation writes. I'll move them into file-local constants in an anonymous namespace and read from those. I'm not sharing the logic module's kVisSetValMor, because its value matches only by coincidence and linking the two would imply a dependency that doesn't exist.

ST_Vision's defaulted constructor and destructor look dead, because g_stVision is constant-initialised from a tag. Other files in this sweep mark host exports with the same contract comment, so I'll note that hosts use both members. A test should pin the three stored values and the null callback after VisionInit.